The icon code names its functions with "sub" and "fn" prefixes (subIconView, subDrawIcon, fnModelIcon, win::fnIconFile) that say nothing a plain name does not. The icon entry points should use plain, prefix-free names, with the Qt icon builder grouped under a Qt namespace, so the icon code reads consistently.

Right now subIconView sets a started SceneState to the icon's layers, inclination and twist, and subDrawIcon builds its own scene, sets the icon scale and refreshes it into the caller's DrawingSurface. Both work; only their names are a problem. I rename them to iconView and drawIcon in the header and the source, and update their callers. The Qt builder fnModelIcon becomes modelIcon inside namespace qt, and the icon-file writer's call becomes win::iconFile, which I rename alongside it. subDefaults and subRefresh stay as they are in this file. I am not adding wrappers for the old names, because keeping both names would bring back the inconsistency.

One catch: the icon tool already has its own drawIcon(int side) returning a win::IconImage, and it calls the shared subDrawIcon(canvas), which will become drawIcon(canvas). Overload resolution should choose the right one by argument type, since the canvas is a surface and not an int. I still need to check that the canvas type binds to DrawingSurface& and has no conversion to int, and that the qt:: caller is updated. A build of both the Qt target and the icon tool, plus the existing icon output, confirms nothing else changes.